Routines that take an AnyString parameter and return AnyString, such as PadL, PadR, PadZ and UpperCase, lose text when their argument is a single character. PadL('7', 3) should give "  7", but the result is cut down to one character. This is because the result takes on the Char type of the argument. The same thing happens with a Char variable, and with a WideChar such as #$263A. A character argument should be treated as a string of its own kind: a Char as a plain string and a WideChar as a UnicodeString. The result should then be full-length text. String arguments should keep their own type.

The result type of an AnyString-returning call is set in WriteCall. It walks the parameters backwards, finds the last non-out argument whose DeclaredType is anyString_, and uses ValueType of that argument as the result type. When that argument is a Char, the result becomes a Char, so PadL('7', 3) is truncated to one character. CheckArguments already has the right idea for the argument side. For an anyString_ parameter it sets ExpectedType to btString for a btChar actual and to btUnicodeString for a btWideChar actual. The result path never got the same mapping. There is a second fallback in WriteCall, taken when expected is null or anyString_, and it also uses the raw ValueType. So a character argument can be passed as a Char there too.

Copying the Char/WideChar branches into both WriteCall spots would give three copies that could drift apart. Instead I'll move the mapping into one helper, AnyStringArgumentType, declared next to CheckArguments. It returns BaseTypeDef(btString) for btChar, BaseTypeDef(btUnicodeString) for btWideChar, and the type unchanged otherwise, including null. CheckArguments, the result-type loop and the argument fallback all call it. I'm splitting the fallback condition: a null expected still takes ValueType unchanged, and only the anyString_ case goes through the mapping. A null from ValueType still reaches the ecTypeMismatch error, because the helper passes null through.

Tests should cover a Char literal into PadL, a Char variable into PadR, and UpperCase of a Char joined with PadZ('5', 2). They should also check that PadL of #$263A yields a UnicodeString of length 3, and that a real string argument like 'ab' still pads correctly and keeps its own type.